When the death effect is suppressed and another script keeps the screen faded out past the death-screen deadline, the phase ends on time. The wait for the game then drags on for another 30 s. The game has already put the player back, so he sits in the dark for half a minute for nothing. That wait should give up after about 10 s instead, and the rest of the episode should follow on promptly from that point.

Today, once the deadline ends the phase, the wait for the game runs for at least 30 s before we cut to black. The test pins only that lower bound. After the cut, the once-a-second settings check runs again, and the black-screen rescue counts its 80 s from the end of the episode. By the time the deadline passes, the game has put the player back. Waiting 30 s for a fade-in that another script is holding back only keeps him blind. I want the give-up to come 10 s after the phase end. I also want the test to bound it on both sides, between 10000 and 10000 + 150 ms, so the delay can't creep back up unnoticed. The follow-up settings check must still run again promptly after the cut. The rescue should then be counted from our fade-in at the end of the episode, and the player must see again within the 90 s the test allows.

The same idea applies to the loading-screen follow-up. The wait before the skin change should count from the end of the loading screen and be held to a minute. Only its last 3 s at most should be black, so a long wait stays in view. That test needs bounds from both the end of the loading screen and the fade-out, covering -1, 3000, 10000 and the huge value.